Multiple-file runs are meant to judge several databases side by side. Today each database's log rows go straight to the run page and its log texts straight to the shared log file. Databases running together would therefore mix their output, and the log would not read in run order. Each database's rows and log texts should come out whole and in run order. A failed log write should be reported at the same place it would be in a one-at-a-time run.

Right now RunLog sends AddLogRow straight to m_page. WriteLogText gathers text in m_strPending and flushes to m_file once it reaches kFlushUnits. Flush writes the pending text and, on failure, reports it, probably as a row on the page. Parallel jobs can't share that path. I'll give RunLog an optional, non-owned record pointer. When it is set, rows, texts and flushes are stored in order and neither the file nor the page is touched. A Replay later feeds those events back through the normal calls on the real log.

I could keep only the final text and the rows. But flush points decide where a write failure shows up among the rows, so I record flushes too. Adjacent texts merge into one event. A flush is kept only after some event and is never repeated, so the destructor's Flush and explicit flushes don't pile up. A flush with nothing recorded before it is dropped, which is fine because a real Flush of empty pending text does nothing. Replay calls WriteLogText, which still buffers and may flush on size, so a merged text can flush at a slightly different point. That seems acceptable. RunOptions needs a pLogRecord to carry the pointer, and the job runner still needs a look to make sure it replays records in database order.

A test should record a sequence of rows, texts and flushes, replay it onto a real log, and compare the page rows and file contents with a direct run. It should include a failing write.